When the motion board reports a heater fault, the popup says only that the board "reports no usable temperature or an error". It does not say which heater failed or what went wrong: no usable readings, a heater that did not heat up, or one that lost its temperature. Operators need to know which heater to look at. The popup should name the heater, say what it did, and say what became of the work. Every one of these texts, and the newer heater-limit and power-loss texts, must fit whole in its popup in every language.

Today `MainWindow::slot_printerBoardLost` answers `Printer::BoardFault` with one of three fixed sentences, chosen by whether the printer is idle, printing, or busy with the operator's own work. The popup-fit test in this file lists two of those sentences, `board_fault_idle` and `board_fault_job`, as fixed popup cases. The printer can tell more than that, though. `printer()->heaterFault(&heater)` gives a finding (`HeaterReadingsUnfit`, `HeaterDidNotHeat` or `HeaterLostHold`) and the heater concerned. So the window should build its text from that finding, the heater and the state of the work, using a shared `HeaterFaultText::told(finding, heater, work)`, through a small `heaterFaultTold(work)` helper.

With that change the two fixed sentences no longer exist, so their entries have to leave the static table here. They would otherwise check text the window never shows. The new texts cannot go into that table in its place, because they are composed. The test has to call `HeaterFaultText::told` directly for every combination: three findings, heater 0 and heater 2 (the extruder and, probably, the platform), and the three work states `Idle`, `Job` and `OperatorWork`. That is eighteen popups per language. Each gets its own check key built from the three numbers, so a failure names its combination. Going through `told` instead of copying strings means the test follows the real wording. `ResumeHeat` pins the rendered English of one case end to end ("The extruder did not heat up. The heaters were switched off.").

Three combinations, the extruder under operator work for each of the three findings, get the extra flag that `check` takes. I still need to read `check` to be sure what that flag means and to say so in a comment. I will not hide a real overflow behind it.

Two more texts come in alongside. The first is the refusal to resume a power-loss record that asks for a temperature beyond the heaters' limits. It is a fixed `MainWindow` warning, so it goes into the static table. The second is the pair "The extruder/platform was not heated to %1 °C: its limit is %2 °C." These are composed, so the test fills them with the widest figures: -2147483647 for the asked temperature and 320 for the limit. -2147483647 is the minimum int plus one, not the minimum. I need to confirm that this is really the widest value the window can be handed, so the check is not just guessing at a bound.

The job-failure reason for a target beyond the limit is shortened elsewhere, from "Line %1 of the print file asks a heater…" to "Line %1 asks a heater…". The test filling it here changes its middle argument from -2147483648 to 99999. A temperature parsed from a file line probably cannot reach the int extreme by that route, so 99999 is the realistic widest. That is worth checking against where the job's target is read, so that the case still stresses the text honestly. The `HeaterLimitsJob` expectation must follow the new wording, and the translation files must carry every new source string. Otherwise the every-language loop only measures English fallbacks.

The tests should show that each composed heater-fault text fits whole in every language, and that the power-loss and limit texts fit with their widest arguments. The removed board-fault strings should be gone from the table, and one live run should show the named heater end to end.